The comments in the shell start-up code number each step from 1 to 9. They say what happens in what order, but not why the order matters. The numbering is fragile: any step that is added, merged or moved leaves the count wrong. A reader should be able to see from the comments why the builder comes first, when the plugins start, and where a second launch ends. They should also see why the manifest error is passed through unchanged and when the setup hook may create windows and a tray. Runtime behaviour must not change.

At present build_shell_app and run_shell carry step comments numbered 1 to 9. The builder is created first and draws the invoke key. Then come the notification plugin, the single-instance plugin, the invoke handler and the hooks. After that the manifest is built on its own thread, the app is built, and run starts the loop. The numbers only repeat the order of the code. The two facts that matter are scattered or missing. The first is that plugins start while the app is built, which is why the "8." comment says a second launch ends at build. The second is that a manifest failure is returned as-is, while builder and app errors get the "failed to run KORVEL desktop: " prefix.

I mean to drop the numbering and state the reasons instead. Every later part relies on the builder's invoke key. Plugins start in the order they are added, during build, so the notification component comes up before the single-instance guard. In a second launch the guard ends the process at that point, so that note belongs beside the plugin chain and not at the build call. The manifest thread is joined, and its failure carries its own notice, which explains the unprefixed return. The setup hook runs once the loop is ready, so windows and the tray exist only while the loop runs. I could renumber the steps, but that keeps the same fragility and still gives no reasons.

Only comments change. The plugin order, the error prefixes and the returns stay as they are. Nearby namespace and scheme-constant moves elsewhere do not touch this function. It is worth checking whether existing tests already pin three things: that the plugins start in order, that a second launch terminates during build, and that the manifest error comes back unprefixed. Those are the claims the new comments make.